The article card test that checks a refused save is never reported as saved builds its refusing trigger by hand with raw SQLite. That only works against a local file, so the test cannot run when the shop lives on a server. It should set up the refusal the same way on both backends.

Today aSaveTheDatabaseRefusesIsNotReportedAsSaved opens tarvo.mdb in the fixture folder itself. It runs sqlite3_exec to create a "before update on Articoli" trigger that raises 'disco pieno', then calls db::Database::closeAll. This ties the test to a local SQLite file. The fixture already has refuseWrites, which takes an event-on-table string and builds either an SQLite trigger or a PostgreSQL trigger function, depending on whether a server database is in use. So the right fix is to call m_f->refuseWrites("update on Articoli") and drop the hand-made trigger.

The register card test has the same hand-written pattern and needs the same fix. The article grid test needs more: its trigger fires only when art_Descrizione is 'Rifiutata'. For that, refuseWrites should take an optional column and value that become a WHEN clause on both backends, with the value quoted as a literal. The test should still show that the card does not report the save as done once the update is refused.